The implant planning test that places, tilts, moves, undoes and redoes an implant selects the move tool by setting the tool and its drag states on the application object directly. That route skips what a user actually does, which is picking the move-implant command from the menu. The test should select the tool through that same command and confirm the tool really becomes active. This way the command wiring is covered, and a broken menu entry would fail the test.

Right now AnImplantIsPlacedTiltedMovedUndoneAndRedone calls the fixture's UseTool with CQlmCoreImplant::Move, QlmState::MoveInPlaneXY and QlmState::MoveAlongZ. That helper sets the tool and states on the object by hand, so the scenario never passes through the frame's command dispatch for moving an implant. Insertion already goes through a command id, InsertImplantCommand = 32856, and the maxilla through MaxillaCommand. Moving is the odd one out, so a broken menu entry for the move tool would slip by unnoticed. I'll add a MoveImplantCommand constant with id 32857 next to the others. The test will call Frame->RunCommand with it, as a user would, and update the scenario comment to say the move happens "with the move tool".

After running the command I'll assert that q.Tool equals 8. I'm inferring that 8 is the move tool's value. That needs checking against the tool enumeration, and so does 32857 against the resource ids, before I rely on either. I'll use ASSERT rather than EXPECT so that a wrong tool stops the test. Otherwise the drag that follows would fail in ways that hide the real cause. The rest of the move, undo and redo steps stay the same. They still have to pass, which confirms the command leaves the tool in the same drag states UseTool used to set.